The bridge-chip check only runs inside the vendor flow, and only for the two drives placed in the SATA and USB slots, so there is no way to see what bridge each discovered drive reports while matching drives to ports. When discovery prints its matches, it should also print each matched drive's bridge type and whether that type counts as a SATA bridge. The vendor output should drop its own bridge-type line. Separately, the flash page write/read-back test should fill each of its four pages with different data, so a page mix-up cannot pass as a match.

Today `Discover` joins walker ports with enumerated disks and, when `print` is set, emits a `match serial=... port=... path=...` line per serial. It never touches the bridge check. That check only happens in `Vendor`, which calls `qx::GetBridgeChipType(slot)` after `UseSlot` has pointed `kSataSlot` or `kUsbSlot` at a drive. So the bridge type is only visible for those two drives, and only mid-way through the vendor sequence. I want the check to run during discovery, right after the match line, for every drive that has a non-empty path. It should print the raw type and the result of `qx::IsSataBridgeType`.

The check needs a slot to point at the drive, so `Discover` has to call `UseSlot`. That means moving `UseSlot` above `Discover`, since it is currently defined after it. I set `UsbPath` to true for the probe because the bridge check reads the INQUIRY tag as a USB-path request; I note that in a comment. I use a fixed probe slot, 2, rather than reusing `kSataSlot` or `kUsbSlot`, because `Vendor` later sets those slots up for its own work. I still need to confirm that slot 2 is a valid index for `qx::WritableSlot` and does not collide with either constant. `UseSlot` stores `path.c_str()`, so the pointer lives only as long as `d.path`. The probe calls `GetBridgeChipType` straight away while `d` is still alive, so that is fine. The slot is then left holding that pointer, and it should probably not be read again after the loop. The probe runs only under `print`, which keeps silent discovery unchanged. Drives with an empty path are skipped, since there is nothing to open.

In `Vendor` I remove the `bridge-type` printf, because discovery now reports it. Anything that checks vendor output for that line will need updating.

The page fill for `VA_WriteFlashPages` is `i * 31 + slot * 7 + 1`, truncated to a byte. If `kPage` is a multiple of 256, which is probably the case, all four pages carry identical bytes. A read that returns the wrong page, or the same page four times, would then still compare equal. Adding `(i / kPage) * 13` shifts each page's pattern, so a page mix-up shows as a mismatch.

Tests should pin down several things. Discovery prints one `bridge serial=... type=... sata-bridge=...` line per matched drive with a path, and none when `print` is false. The vendor output no longer carries `bridge-type`. The read-back check fails if pages are swapped.